The simulated RAF board has no interlock or post-mortem trigger logic. Anything that drives the board's "interlock" and "postmortem" objects through the simulator gets no response. The simulator should model that register region so that, on each feed, it checks the beam against the configured limits, reports the cause status, and raises triggers.

Today the simulated Board only reaches a RAF board's front end, FA block and GDX models. Nothing owns the interlock and post-mortem register region, so writes there land in plain memory. The acquisition's Feed has nothing to call to check the beam against limits. I want Board to hold a non-owning RafInterlockModel pointer next to m_faBlock, defaulting to null. InstallModels plugs the owning model into the register map and keeps the raw pointer, the same way it handles FaBlockModel. Interlock() returns that pointer, so callers such as RafAcquisition::Feed can test it for null on non-RAF boards.

The header needs the new include. The trigger path goes back through Board's Feed via the lambda. Tests should check that Interlock() is null on other boards and non-null on RAF. They should also check that limits set through registers produce the current and latched status, and a post-mortem trigger, only on the rising edge.